The diagnostic tool can inspect only the 480 × 320 shared frame block. It cannot see the HD picture block that pavix.exe now publishes for cameras. When a camera gets no HD pictures, there is no quick way to check from outside whether the block exists, what the newest picture is (size, number, frame word), or whether asking for a larger size through a request slot actually brings phone pictures. The tool should look at that block as a camera would, never creating it. It should optionally ask for a given size and wait for a phone picture, or hold the request for a while and report how many pictures came.

Today main opens the shared frame buffer through OpenSharedFrameBuffer and then dispatches on the command: word, dump, check or hold. All of them work on that one block. The engine side now also opens an HD picture block with its own writer, CHdPictureWriter. It publishes the idle picture into it on every DrawToSharedFrame and passes phone pictures to it from PublishPicture together with the camera request. On each JPEG it reads that request and raises the decoder's least size to match. None of this can be observed from the tool. Debugging it would otherwise mean writing a throwaway camera client.

I want a new `hd` command that is dispatched before the frame buffer is opened, because it does not need that block at all. It must only open the HD block and never create it. A camera must not find a block made by a tool, and "no block" is itself useful information, for example with an older pavix.exe that lacks one. So I use OpenHdPictureBlock and report the error when it fails. That function also tells me whether the block was found in the global or the session namespace, and I print that because it is a likely source of trouble. With no options the command prints the newest picture from FindLatestHdPicture: width, height, number, frame word and namespace. It exits 1 when there is no picture.

With `--claim WxH` the tool behaves like a streaming camera. I parse both numbers with ParseInt in 1..65535 and fall back to Usage on a malformed size. I then open the request section, make a ticket from the process id, and take a slot with ClaimRequestSlot, timestamped by GetTickCount64. If every slot is taken I say so and exit 1. A real camera keeps its slot alive, so the loop refreshes it each round. If RefreshRequestSlot fails, probably because the slot went stale or was taken, I claim again rather than give up. To avoid busy polling I wait on the slot's ready event from OpenHdReadyEvent for up to 100 ms. If that event cannot be opened I sleep 20 ms instead.

The thing to prove is that a phone picture arrives after the claim. Idle pictures are published constantly, so I first note the current newest picture number. After that I only count pictures with a higher number, and only one whose frame word is above 0 counts as a phone picture. `--wait` stops at the first such picture or when the time runs out. The default is 5 seconds and the limit is 0..3600. `--hold` keeps the slot for the whole time and counts the new pictures that came. Both options share one value, so giving either one twice just keeps the last. Afterwards I close the event and release the slot only if the slot is still valid, since a failed re-claim can leave it negative.

The exit code is 0 when a phone picture was seen and 1 otherwise, also under --hold, so scripts can tell whether streaming worked. The usage text and the header comment need the new form added.

This is a manual tool, but the slot and picture helpers it relies on deserve tests elsewhere. Those tests should cover re-claiming after a failed refresh, ignoring pictures numbered at or below the starting one, and the frame-word-above-zero rule that separates phone pictures from idle ones.